The program cannot import version-1 export files (.tvx) into a new plan, so users with older data must re-enter their farms by hand. The wanted outcome is a File menu import that reads the farm, tracts and fields and saves the result as a plan. As part of that, version-1 years, stored as counts from 1900, must come out as full years.

This file already has helpers that turn version-1 codes into current values: soil test levels, past manure types, and past manure frequencies. Each raises an error when the code is out of range. The import path going into the plan and tract readers needs one more: years in the export file are counted from 1900, so 98 means 1998 and 103 means 2003. I am putting that conversion here, next to the others, so the farm record reader and any other caller share one definition and do not each add 1900 inline.

Adding 1900 to an int32 overflows for very large inputs. A corrupt file could hold such a value, so I compare against the int32 maximum minus the base year and raise kOverflow through RaiseRuntimeFailure. That needs the RunTimeError and limits headers. Negative or implausible years are not checked, so the readers probably need a look for that. A test should pin down 98 giving 1998, 103 giving 2003, and a value just above the limit raising the error.